The wedge-search test that checks walls at the physics edge against their hand values looks for every wall in tests/fixtures/designs. The fixtures are being reorganised, though, and several of its walls, such as the seismic wedge faces and the mixed lower-face walls, now live in tests/fixtures/inputs. For those rows the test can no longer open the file, so it fails before it checks anything. Each row should open its wall from the folder where that file actually lives, and it should keep checking the same maxima, adopted pressures and reasons as before.

Today a small helper, Design, builds every path as NORVA_SOURCE_DIR plus "/tests/fixtures/designs/" plus the name plus ".nrv". Each row of kRows carries only a bare name, for example "seismic_wedge_face_68" or "slope_just_below_limit". The test passes Design(r.design) to DataFileReadFrom under an ASSERT_TRUE. Once the fixtures are split across folders, any wall that moved out of designs makes that assertion fail. The rest of the row is then never compared.

The cause is that the folder is fixed inside the helper while the files are not. In the edge-wall list elsewhere, seismic_wedge_face_68, seismic_wedge_face_63, mixed_lower_face_flat and mixed_lower_face_steep_enough are now named under fixtures/inputs. That matches what this test has to find, so those four rows need to point into inputs. slope_just_above_limit and slope_just_below_limit stay in designs. For wedge_vertical_plane_jump and wedge_vertical_plane_drop I keep designs. The edge-wall list names those two under report/fixtures, so I still need to check that copies remain in tests/fixtures/designs and that the rows open them.

One option is the one the report test takes: keep Design and add a sibling Input helper for the inputs folder. Here, though, the path is built in one place, inside the loop, for a table that mixes folders. A second helper would force each row to say which helper to use, through a flag or a function pointer, and every future folder would need yet another helper. Instead I widen the helper to take a path relative to tests/fixtures, "folder/name", and rename it Fixture because it is no longer only for designs. Each row then carries "inputs/..." or "designs/...". The table itself shows where each wall lives, and adding a wall from another folder needs no new code. A side benefit is that SCOPED_TRACE prints r.design, so a failure message now names the folder as well.

A few details keep this from drifting. The helper still appends ".nrv", so the rows stay free of extensions, as they are now. The field is still called design even though it now holds a folder-qualified path. I add a comment saying it is relative to tests/fixtures rather than renaming the field, which would touch every use for little gain. The rows' part numbers, case indices, hand maxima, adopted pressures and both reason strings stay exactly as they are, because only the location of the files changes and the walls themselves do not. The two 0-pressure rows whose reasons mention ω = 23.00° and ω = 34.05° must still match, which confirms that the moved files are the same walls.

Nothing else in this file builds fixture paths as far as I know, but I'll check that no other test here still calls Design before removing it. The other suites are moving their own paths in the same reorganisation. This test should not depend on them, but the folder names have to agree with where the files end up on disk.

The test itself then pins down what matters. Every row's file must open, so the ASSERT_TRUE passes for all eight rows in both folders. Every row must keep its hand maximum and adopted earth pressure: 36.1607, 90.0908, 162.8037, 14.1124, and −5.4893 with an adopted value of 0. Every refused case must keep its reason text. If a fixture later moves again, the failure names the stale folder in the trace, which makes it easy to find.